When more than one copy of the game runs at the same time, the best time each copy shows and judges against can be stale. Suppose another copy has stored a better time. The high-score menu still shows the old value, and a clear can be announced as a new best even though it is not. Also, a new best is only saved after the clear box is shown, so a kill or power cut while that box is open loses it. Clears and the high-score box should use the freshest stored best, and a new best should be stored before any box appears.

Today Form1 handles the high-score menu itself. showHighScore calls ShowBox with the in-memory m_state.bestTenths, using TimeText and its own HighScoreTitle constant. GameFlow::clear first shows the clear box, then compares the time with bestTenths, saves, and shows the new-best box. SaveBestTime only reports failure, even though the record's save already keeps the better of the stored and new times. So the in-memory value never learns about a better time that another copy stored, and the save happens after a modal box.

I move the high-score command into GameFlow, so the flow logic is tested in one place. Form1 then just connects the menu action to m_flow.showHighScore and takes the title from GameFlow::HighScoreTitle. That frees Form1 from the TimeText include and its local constant. The host gains RereadBestTime, which reads the record and lowers bestTenths only if the stored value is strictly smaller. If a read fails, the current best is left alone. The record's save now returns the time it keeps, as an optional. SaveBestTime writes that back into bestTenths, so a better time saved meanwhile by another copy wins. On failure it still prints the reason to stderr. In the flow, recordClear rereads, compares, saves, and reports a new best only if bestTenths still equals this clear's time after the save. It runs before the last "right" box.

Edge cases: a time equal to the stored best is not a new best, since the comparison is time >= best. Another copy may store a better time between the reread and the save. The high-score box must reread too, not just show the cached value. Tests should pin these down with a host fake that models the record this way. The save should happen when the fifth box has been shown, not the seventh. Cases should cover a stored better, equal, and worse time, and the high-score title.